Writing the first service line of a record in CSV appends its columns to the output text one field at a time, which costs time on large inputs. Line 1 should be written faster, with byte-for-byte identical CSV output, and later lines should still reuse line 1's every-line column text.

In `serviceLineCsv`, line 1 interleaves the line's own fields (`lineFields_[1]`) with `everyLineFields_` by walking both sorted lists by hand. It calls `appendCsvColumn` for each field, so `text_` grows once per column. It also records a `lineOneSpans_` entry around each every-line column, which `appendLineFromStableText` relies on for later lines. I want to merge the two index lists into a new `lineColumns_` member with `std::merge`. A dedicated routine then sums the line's length (value plus a comma for any index above 0), resizes `text_` once and `memcpy`s each value into place.

The new routine must reproduce what `appendCsvColumn` does. That covers the leading-comma rule and clearing values whose plan is level 4, which I still need to confirm against that function. Spans are kept where `plans_[i].line == 0`, so I must check that this selects exactly the every-line fields. Empty values need no copy. Tests should compare line-1 output and the following lines against the old output, including records with no line-1-specific fields.